Raster always splits the image into bands of about two megabytes before drawing the queued calls. There is no way for a caller to pick the band height. That makes the band-boundary logic hard to test on small images, since a small image usually fits in a single band. Callers, and tests in particular, should be able to choose how many rows a band holds. The default behaviour should stay exactly as it is today.

Right now `fertig` works out the band height on the spot. It divides a two-megabyte budget by the row size in bytes, which is twice `stride_`, and clamps the result to at least one row. It then walks `oben_`/`unten_` over the image in steps of that size, drawing each queued `Auftrag` that overlaps the current band. For any realistic test image that means a single band, so the code that skips jobs outside a band and clips at band edges never runs across more than one band. I want the constructor to take an optional row count, defaulting to 0 in the header. Any non-positive value falls back to the same two-megabyte computation. The computation moves into the constructor, where `stride_` is already known, and the result is stored in a new `bandZeilen_` member. `fertig` then just reads that member. A per-call argument to `fertig` is the other option, but the destructor calls `fertig()` with no arguments, so the constructor is the cleaner place.

Existing callers that pass three arguments keep the old behaviour. The member has to be declared in the header. A test should draw lines and thick pens across several bands using small values such as 1, 2 and odd sizes. It should check that the pixels match the single-band result, including lines that end exactly on a band boundary and images whose height is not a multiple of the band size.